The list box factory explicitly sets a single-selection mode on its list widget, even though a list widget already selects one entry at a time by default. The goal is to drop this redundant setup and note why none is needed, with list box behaviour unchanged.

MakeListBox creates a QListWidget and calls setSelectionMode with SingleSelection. It then sets the scroll bar policies from LBS_DISABLENOSCROLL and wires notifications when LBS_NOTIFY is set. As far as I know, Qt's default selection mode for a QListWidget is already SingleSelection, so the call changes nothing. It also reads as if the factory chose a mode based on the template's style, which it does not. I will remove the call and add a short comment saying that the widget's default single selection matches a list box without multiple selection. The scroll bar and notify handling stay exactly as they are.

The selection mode does not depend on the style bits either before or after this change, so every list box still gets single selection. A test should create a list box through MakeListBox and check that selectionMode() still returns SingleSelection. That confirms the cleanup relies on the default and does not change behaviour.